When the reader's controls are turned back on with the others, for example after a connect, the preamble, postamble and remove-data fields become editable even when the switch that goes with each one is off. After a read from the reader, those fields follow their switches. The two states should agree: each field should be editable only when its switch is on. The remove-data field should stay off while the reader is set to drop the ID code. The tests should hold this expectation.

Today the test helper `shows` treats the 17 controls in `ReaderControls` as a single block. Every widget must have `isEnabled()` equal to `controlsEnabled`. The controls test checks the same thing after `w.EnableControls(true)`. That fits a window where enabling makes everything editable, including `PreAmbleEdit`, `PostAmbleEdit` and `RemoveDataEdit` when their checkboxes are off. That is the bug: enabling ignores the switches, while the settings form already gates these fields on a read. There it uses `switchedBy` on each setting, and `RemoveIDCodeChk` overrides `RemoveDataEdit`. Probably `EnableControls` must apply the same rule after enabling, for example through `SettingsForm::followSwitches`. I still need to check that path.

I don't want to drop the three fields from `ReaderControls`, because that would lose coverage. I'll put the rule in one place, `enabledAsExpected`, and use it from both `shows` and the controls test. When controls are disabled, every widget must be disabled whatever its switch says. When they are enabled, `PreAmbleEdit` must match `PreAmbleChk`, and `PostAmbleEdit` must match `PostAmbleChk`. `RemoveDataEdit` must be on only when `RemoveDataChk` is checked and `RemoveIDCodeChk` is not. Every other control must simply be enabled.

A helper that just mirrors the rule could pass even if nothing changed, for instance if every switch is off and enabling does nothing. So the test also needs one mixed case with a concrete expectation. I'll check `PostAmbleChk` before re-enabling and leave the other switches off. Then I'll assert directly that `PostAmbleEdit` comes back enabled and `PreAmbleEdit` stays disabled.